Adjustments that search foot points invert thousands of tiny matrices, and each Mat::invert call currently spends more time allocating its bookkeeping arrays than inverting. Small inversions should stop paying that allocation cost. Results must stay identical, and large matrices must still work. This matters because it slows whole jobs, particularly when searches fail and retry.

Mat::invert currently builds six separate MemRep<Index> buffers: row_order and col_order for the pivot search, and row_inv, col_inv, perm and done for putting the inverse back in order along permutation cycles. That makes six heap allocations per call. The foot-point searches invert very small matrices many times over, so these allocations take more time than the elimination does. The arrays are only scratch space, each is n long, and all six are needed in the same call. I plan to carve them out of one block of 6n indices. When n is at most 8, the block is a fixed array on the stack. Above that, a single std::vector supplies it, which means one allocation where there were six. I use a vector here and not a MemRep because it is simple and frees itself. I construct it with size zero in the small case so it allocates nothing.

The sizes need care. 6 * n is computed in std::size_t so it cannot overflow for large n. The threshold case n == 8 has to use the stack, since the test is n <= on_stack. I set ro and co up front and ri, ci, p and d later at offsets 2n through 5n, so no two of them overlap. The algorithm itself stays as it is. A test should invert matrices of size 1, 8, 9 and something larger, with pivoting forced, and check A times its inverse against the identity.